Delta downloads are about to send their DLTA commands ahead, right after the signatures go up, without waiting for the replies. The fault test "ServerFileChangedAfterItsDigest" holds the server's answer to BASE and replaces the server's file while that answer is held. Once the delta requests are sent ahead, that moment probably no longer falls between the digest the client compares with and the delta the server builds. The test needs to keep covering that window, so a delta built from a changed file is still refused by the digest and the whole file goes.

ChangedCopyTest runs two cases through CControlRelay. Up holds the answer to "SIGN ". Down holds the answer to "BASE ". While the answer is held, the relay writes changed.bin and renames it over data.bin, so the file differs from what one step of the exchange saw. The down case is meant to sit between the digest the client compares with and the delta the server makes. With DeltaGets changing to queue the DLTA lines in m_vecLinesAfterBatch, PutBatch sends them as soon as the signature data has gone. So those commands may reach the server before the BASE replies come back. Holding the BASE reply then probably no longer separates digest from delta, and the test could pass or fail for the wrong reason.

I hold the answer to "MD5 " instead, since that is where the client gets the digest it compares with, and the comment above the suite changes to say so. The server may write several replies in turn while the relay waits. So I give CControlRelay::Start an optional answer text, defaulting to empty, and the relay holds only the first answer that contains it. For the down case I compute the MD5 of strNew with CMD5Checksum (Update, then Final) and pass "200 " followed by the digest. That picks out the reply carrying the server file's original digest, and the swap to strChanged happens once the server has sent that digest, before it goes on to the client. The up case passes an empty string, so it behaves as before, and other callers of Start are untouched by the default.

The test should still show that the delta built from the changed file fails the digest check and the run says so. The whole file should then arrive, and the relay's onHeld should have run. If the digest reply's wording differs from "200 " plus the hex digest, the relay never holds. I need to check the server's MD5 reply format against that string.